Today a fatal condition anywhere in vok ends the process on the spot, from deep inside whatever function met it. Nothing between that point and main gets to react. Code that wants to handle a predicate name conflict itself has to install a global handler. An end of the run cannot be caught, tested or passed through a caller. I want every ordinary end of the run carried back to one place around main. The messages, exit statuses, -wait behaviour, temporary-file cleanup and closing lines of writers must stay as they are now.

Right now there are three ways out. SafeExit flushes standard output, stops the running evaluation programs, removes the temporary files, pauses for -wait and calls std::exit with checkedOutput(status). AbortRun does the same without the pause. InternalError prints the "An internal error occurred" lines and exits with 99. They are called from anywhere: option parsing, the parser-error check, the goal checks, RegisterChild and the predicate registry. WaitForReturn is exported so that stops which end some other way can still pause. A predicate conflict goes through a global function pointer, PredicateConflictHandler, which defaults to printing the message with a trailing period and calling AbortRun(1). That pointer exists because some caller wants to intercept a conflict instead of dying, and a global hook is the only way to do that while the default path never returns.

The root of the problem is that ending the run is a side effect buried in leaf functions, so no frame above them gets a say. I will turn the end into a value that gets thrown. END_OF_RUN carries the status and whether to pause. INTERNAL_ERROR carries the message. The site keeps printing its own message where it always did, so the order of output does not change. A single template, RunToEnd, wraps the body of main (now run), catches these and does what SafeExit, AbortRun and InternalError did. A normal return goes through the same exit with the pause. The records deliberately derive from nothing standard, so a catch of std::exception aimed at a library failure cannot swallow the end of the run. A catch(...) still would, so every such handler in the project needs a look. PREDICATE_CONFLICT becomes an END_OF_RUN with status 1 and no pause. Its message travels as lastWords and is written to standard error only when the run really ends, before standard output is flushed, which is the order predicateConflict used. A caller that catches it and keeps going therefore prints nothing. That replaces the handler pointer.

Running out of memory is the exception to the design. I considered letting the new handler throw std::bad_alloc to RunToEnd. The standard streams catch what is thrown inside them and only set their state, though, and rule texts are formatted in string streams. A throw from there would vanish and leave a program written cut short. So memoryRanOut keeps ending the process at once, giving back the reserve first. RunToEnd still maps std::bad_alloc, which can arise without the handler (for example an over-long array), and std::length_error to "out of memory".

Unwinding now runs destructors that std::exit skipped. I have to make sure no throw site sits in a noexcept function, a destructor or a callback from C, where it would terminate instead. The registries that the end of the run touches must still exist at any exit. Moving NEVER_DESTROYED into a shared header keeps them alive forever, and the predicate tables use it too instead of leaked news.

Other places have to change with this. Every call to SafeExit, AbortRun and InternalError becomes a throw: -help and unknown options use AT_ONCE with 0 or 255, parser errors and bad values use status 1 with the pause, and the RegisterChild overflow becomes INTERNAL_ERROR. The remaining users of WaitForReturn and of PredicateConflictHandler need a look, because both are going away.

Tests should pin down the observable ends. --help exits 0 without pausing, and an unknown option exits 255 with its message. Parser errors exit 1 and pause under -wait. A predicate conflict prints its reason with a period and exits 1 without pausing. An internal error exits 99 with both lines. Temporary files are gone and writers registered with AtOutputEnd have finished on each of these ends.